There is currently no way to learn how many bytes a socket connection has received since it was opened. Tests and diagnostics need this figure, for example to check whether data arrived at all, or how much arrived before a fault. The count should restart with every new connection.

Right now KLVSockComm::ReceivePendingData calls readAll on the socket, logs the chunk if the log is open, and appends it to m_reader. Nothing records how much has arrived. Connect already resets per-connection state: m_errCode, m_reader and m_logCarry. So a running total of received bytes belongs in the class as a qint64 member, exposed through a const accessor in the header. I'll reset it to zero in Connect, next to the other resets. I'll add each chunk's size right after readAll, before logging and parsing, so the count reflects raw socket bytes whether or not the log is open or a line gets parsed.

Counting from m_reader won't work, because its contents shrink as lines are taken. qint64 avoids overflow on long sessions. A test should check that the total equals the bytes the server sent, and that it goes back to zero after a reconnect.